The core no longer shows message boxes. Creation, log-in, change and entry operations now return what they have to tell, and message boxes belong to the GUI. The shared test support for window-less tests still installs a message recorder and fails any test that shows a message, and it reads tables through catalogue code that is itself under test. Core tests should check what an operation reports directly, with no message plumbing. The GUI tests should keep their message checks. The support header should also stop clashing with the core's new entry-operation names.

At present the core test header does several jobs. It defines a MessageRecorder that hooks MessageBoxes::SetResponder, records every message and answers from a script. CoreFixture creates one in Start and, in Finish, fails the test with "a message was shown that the test did not expect" if anything was recorded. The header also has an Entries helper that builds sample rows, and a ReadTable helper that reads rows through Catalogue::ReadRows and joins the four columns with '|', writing "<null>" for missing values.

The core now hands back an Outcome carrying Notices instead of calling MessageBoxes, and MessageBoxes has moved under gui. That makes the recorder wrong here: a window-less test has nothing to record, and keeping the include would pull a GUI header into core tests. I am moving MessageRecorder as it is into the GUI test support. There, Fixture creates it after CoreFixture::Start and checks it is quiet in Finish. CoreFixture shrinks to owning the TestFolder. I am dropping the ErrorTrap and MessageBoxes includes in favour of core/Outcome.h.

Core tests still need to say what an operation told. Rather than rebuild a recorder around outcomes, I am adding a small inline Texts(const Outcome&) that collects each notice's text in order into a QStringList. A test can then compare the whole list with QCOMPARE. An empty list means nothing was told, which replaces the old "unexpected message" guard for core tests. The guard becomes explicit per test instead of global, so each core test that previously used messages->ExpectOne or relied on silence has to compare Texts of the returned outcome. That still needs a pass over the core test files. The crash child in the store tests already runs the account action and writes what it is told to standard error, so it fits this shape.

The DBFunctions namespace is becoming Entries. A free helper called Entries in the test header would clash with or shadow it wherever both are visible, so I am renaming the helper to SampleEntries. Its callers need the new name. Its body, the rows "marker 1" to "marker N", stays as it is.

For ReadTable, I want the reader independent of the catalogue code it is meant to check. I am having it prepare its own SELECT, using ifnull for each of [Date], [Description], [User ID] and [Password], concatenating with '|', quoting the table with Engine::QuoteName and ordering by [ID]. The output format matches the old one, null fields still come out as "<null>", and an empty table name still returns the user tables. The ORDER BY [ID] pins the row order, which the old path probably relied on ReadRows to provide. A Failure still turns into a test failure saying the store was not readable.

Tests should show the following. A failing core operation yields the expected notice texts in order. A successful one yields an empty Texts list. GUI tests still fail on an unexpected message now that the check lives in Fixture. ReadTable returns rows in ID order with "<null>" for missing fields. It is also worth building a test that includes both the support header and the entry operations, to confirm the rename removed the name clash.